When no camera answers, the main window offers only a cycling "connecting to WiFi…" tip in place of useful guidance. Users should instead see a screen in the grid's place showing the ways to connect. Keyboard users should still be able to Tab through its controls and the tool bar in layout order.

Today the header keeps a tip timer: m_tipTimer, m_tipCounter and slotTipTimer, which presumably rotate a "connecting to WiFi" message while the camera is silent. The tests wait on that tip text to learn that the connection is lost, which is fragile. I want to drop the timer and counter entirely and keep a first-screen widget, m_firstScreen, shown in the grid's place while no camera answers. Tests can then ask a helper whether a child named "firstScreen" is visible, rather than matching strings. Once the camera answers again, the grid and its tip come back.

Adding widgets at run time, in the tool bar and on this new page, leaves the tab order set by the .ui file wrong. So I'll add followLayoutWithTab to chain focus in layout order. It has to include the tool bar's widgets and the first screen's. Tests should check that the page appears on a stall and disappears on recovery.